Shapes drawn near the limits of the 32-bit page coordinates land in the wrong place. A rectangle, rounded rectangle, circle, ellipse, gradient fill or image file whose corner falls past the largest or smallest coordinate wraps round to the opposite side of the page, especially in high quality, where every value is doubled. Instead, every corner should be worked out exactly and then brought to the nearest coordinate a printer DC can hold. A shape beyond the edge should then show nothing, and a shape that is partly in range should keep its true visible edge. Callers should never see garbage drawing.

Today every drawing entry point scales each argument on its own with PrintState::Scale and then adds position and size in int32_t. In high quality, Scale doubles through uint32_t and casts back, so a value above about a billion silently wraps. The later `x + width` is signed overflow, which is undefined and in practice also wraps. Rectangles, the two RoundRects, GradientFills and ImageDraw3 all build their far corner this way. Circle and Ellipses build centre-minus-radius and centre-plus-radius the same way. A box that should run off the right of the coordinate range comes back from the far left, so something appears on the page that the caller never placed there.

The cure is to keep the exact value until the last moment. PrintState gets Scale64, which doubles into int64_t, and ToDevice, which clamps an int64_t into the int32_t range. Scale becomes the two combined. I considered keeping Scale and clamping each operand, but that loses the true edge. With x at kMin+100 in high quality, the doubled x is already below INT32_MIN. Clamping it first and then adding the doubled width would put the right edge far from where the caller meant. Summing in 64 bits and clamping only the finished corner gives the nearest drawable box, with the visible edge where it belongs. So I want one helper that turns position plus size into four clamped corners, and one for a box around a centre. The centre helper halves the scaled extent in int64_t, which truncates toward zero as the old int32_t division did.

Corner radii in RoundRect1 and RoundRect2 are a single scaled value with no sum, so the clamping Scale is enough for them. In ImageDraw3 the -1 "natural size" sentinel must still be tested on the caller's unscaled width and height, as it is now. The natural size from GetImageInfo then goes into the 64-bit width and height directly, rather than being narrowed to int32_t first, and the destination RECT is clamped only at the end.

Clamping alone moves the problem downstream. The backend then receives corners at or near INT32_MIN and INT32_MAX. The image Draw computes `dst->right - dst->left` in int, which overflows for such a rectangle, so that difference needs to be taken in 64 bits too. The cairo side also needs care, because cairo holds paths in 24.8 fixed point and wraps beyond roughly eight million pixels. Rectangles there should be cut to the DC area plus a pen margin, and anything wholly outside should be skipped. I should check that the ellipse and rounded-rectangle paths get the same treatment. While touching image files, reading a folder or failing read should give an error rather than an exception.

Edge cases to think through: a clamped box can collapse to zero width when it lies entirely beyond one edge. The drawing call should still return nonzero and draw nothing. A negative size still produces a reversed box, just as before. The ellipse's halved radius on an odd scaled extent keeps its existing rounding.

The test should cover both modes. In draft, each shape placed at kMax-50, plus a rectangle at y kMax-10, should report success and leave the page blank. In high quality, a rectangle and a gradient that start at kMin+100 with a width ending at page unit 50 should reach the left edge and stop at device pixel 100. That means fill at 50, outline at 99 and white at 101. An ellipse whose true right edge lies left of the page must leave pixel 0 white.